The training example reader throws away each record's header line. A record carries its number and the line number of its header, but not the header's text, so a program that wants to pass the header on has no way to get it. Records from either reading call, the view and the owned record, should carry the header line exactly as read, or an empty one when no header was found. This should hold whether the header was read with its record or found early at the end of the previous one. It should also not cut the longest lines the reader accepts today.

Today NextRecordView scans for a header, counts it and notes its line number, then sets keepFrom_ to unread_, just past the header. From there it records the fields' places relative to keepFrom_, because reading on may move the lines in the buffer but keeps them together. The header text is never held. When a short record ends at the next record's header, headerPending_ is set, and the next call starts from there without rereading the line. By then the text is gone. ExampleRecordView and ExampleRecord need a Header member. The owned record has to assign it in NextRecord and empty it in ClearRecord, and View() has to pass it through.

For a header read in the current call, I want to avoid a copy for every record. If keepFrom_ starts at the header line itself, the header stays in the buffer with the field lines, and the same "moved but never apart" rule covers it. After the field loop I rebuild the view from buffer_ plus keepFrom_ with the header's saved length. I can't keep the string_view taken at read time, because the buffer may have shifted since. The cost is that the kept span is now one line longer. kReadAhead has to grow so that the record's lines and the look-ahead for the next line still fit, so I double it from 1 << 20 to 2 << 20 and update its comment.

The pending header is the awkward case. It is found while finishing the previous record, and I'd rather not track its place in the buffer across calls. Copying it into pendingHeader_ at that moment is cheap, because it only happens for short records. On the next call I swap it into header_ and point the view there, and keepFrom_ stays at unread_ as before. A swap rather than an assign keeps both strings' capacity for reuse. The view's Header then stays valid until the next call, like the other fields. A record that holds an over-long line is still reset to an empty view, so its header goes with it. When input ends before any header, Header stays empty.

Tests should check several things. A normal record's Header equals its header line byte for byte. A record that follows a short one gets the header that ended the short one. NextRecord's copy survives further reads. ClearRecord empties Header. A record with an over-long line has no header. The record count and HeaderLine are unchanged. A record made of lines near the longest allowed length still reads whole with the header kept in the buffer.